The transcript bridge, which the chat transcript page's script reaches as window.qml, is declared privately inside the transcript page's header. Other code cannot use it. The chat scene in QML needs to create a bridge itself and talk to the transcript model and the chat through it. The bridge should be reachable as a standalone type, while the transcript page keeps behaving exactly as it does now.

Today the TranscriptBridge class lives in this header, above TranscriptPage. It carries the lastMessage property, getLatestMessage, and the accept, cancel, open-file and show-in-folder invokables. Each of those forwards to the MessageModel through invokeMethod. It also has performHtmlCommand, which only acts on "delete" and calls deleteMessage on the chat. Because it is buried in the page header, registering it as a QML type would mean pulling in the whole page. The type registration code is about to expose it as a creatable TranscriptBridge and make MessageModel uncreatable instead of not yet available. So I am moving the class into its own header, and this header just includes that one. The member function bodies move out of the page's source as well.

The JS string escaping that TranscriptPage::jsString does belongs with the bridge too, since both sides need the same quoting. I'll make the page's static jsString delegate to TranscriptBridge::jsString rather than keep two copies that could drift. TranscriptPage still builds its own bridge in the constructor and hands it the model, so its behaviour should not change. A test should check that jsString output is identical for quotes, backslashes, angle brackets, control characters and U+2028/2029. It should also check that performHtmlCommand still ignores anything other than "delete", and does nothing without a chat.